After a slalom pass, the per-buoy figures (samples, reading, running sum, tolerance and whether each window is within the rules) exist only as a text table and a CSV file. On the Results screen the operator sees just the pass report, so checking a buoy means reading monospace text. The figures should sit on the Results screen beside the report as a proper table, one row per gate or buoy, coloured by verdict. The graph should show which samples produced each reading, so that a judgement can be checked at a glance.

Today `computeBuoyFigures` produces a `BuoyFigures` with a gate entry and per-buoy and per-zone windows. Each window carries a sample count, a reading, an optional cumulative sum and a `WindowState`. Two views of that exist: `buoyFiguresTable`, which writes lines of report text mixed with prose such as "no reading: 1 of 2 sample(s) needed", and `buoyFiguresCsv`, which writes raw three-decimal numbers with empty cells. Neither suits a grid widget. Pulling cells out of the report text would break whenever its wording changes. The CSV holds three-decimal values and blanks, not what an operator should read.

I want a small row model that the screen can fill directly: `buoyTableRows`, one row per table line, with the gate first and then buoys 1 onwards. Each row carries the display strings for reading, cumulative, verdict and a longer detail, plus yes/no flags for the whole row and for the reading alone, so the screen can colour cells without deciding anything itself. To mark contributing samples on the graph, each window also needs to record which sample indices made its reading. I'll add a `readingSamples` list for that. A "largest" rule gives a single index, and a "two highest" rule gives both.

The edge cases matter most. When too few samples are present, the reading shows as "-", the verdict says "too few samples", the detail keeps the "1 of 2" count from the report, and the row is not within. A window the pass never reached says "not reached", its cumulative shows "-", and its reading must not count as within. A reached window in a short pass still reads normally, with the reading rounded to one decimal (for example "-5.0") and the cumulative shown as "0.0".

The tests should pin these down. For the 2021 preset, buoy 1's reading comes from sample 18 alone, while the two-highest zone reading comes from samples 15 and 16. The too-few row, the not-reached row and the short-pass row each need their strings and flags checked. Elsewhere, the Results screen needs a report/figures tab pair, the rule set list, the buoy log file and graph bands. Those are covered by screen and graph tests.